Whether an editing server is configured is decided by a separate "EditServer" string in the network settings, which the caller has to copy in at start-up. It can disagree with the configuration. The network layer should read "EditServer" straight from the configuration so there is a single source of truth.

Right now NetSettings holds its own editServer string. EditServerConfigured() returns true when that string is non-empty. CClientSock::Connect uses that answer to pick between sending the seed and applying the keystream. The header says the caller fills these settings from the configuration directives, so the value is a copy. If the copy is skipped or goes stale, Connect takes the wrong branch. The configuration already has an EditServer entry whose set flag records whether the directive was given. I'll drop the string and make EditServerConfigured a static function that returns Config::EditServer.set. I'm not keeping the string in sync with a setter, because that would only duplicate the state.

Connect has to call it statically. The header no longer needs <string>. Whatever start-up code assigned editServer probably needs a look so it stops doing that. The keystream constants and the connect timeout stay in NetSettings. The editing-server socket test should set Config::EditServer.set before connecting. It should check that no seed is sent and that the keystream bytes come out as expected. At the end it should reset Config::EditServer to a default ServerAddress so that later tests see no editing server.